This test file is about values kept across changes, but it also carries a separate parameterised suite. That suite checks that a stack slot or result holding a value with its own data block is released before a number reuses it. It does not fit here. I want it out of this file so the file covers only its own concern, without losing the rest.

Today the file defines a helper, `block`, that fills `args[0]` with a two-double block through `setData`. The `SlotsWithBlocks` fixture registers that helper as the system function `t_block`. The suite then runs five short scripts, each at frames 0 to 2, and expects `run` to succeed every time. Those scripts cover a bare call, a parenthesised call, an assignment from the call, and loops after the call. The comment says the leak check is meant to see a single kept block. None of this touches the `KeptAcrossChanges` test above it, which ends by setting `global_setup_phase` back to false, so I can drop the suite, its fixture, the helper and the `INSTANTIATE_TEST_SUITE_P` line together and leave the namespaces closing as they are.

Before deleting, I still need to check that nothing else in the project refers to `t_block`, `block` or `SlotsWithBlocks`. If this coverage is meant to live somewhere else, it probably needs to move with the same scripts and frame range, so the release-before-reuse behaviour stays pinned down. I should also check whether includes or types used only by this suite, such as `calcDataRec` or the parameterised-test interface, become unused here. Afterwards, the remaining test in this file should pass unchanged.